Test helpers that wait on something else can hang the whole test run forever if that thing never happens. Examples are waiting for a child process, joining a thread, or reading a pipe. When a child process never exits, the test binary stalls with no sign of what it was waiting for. Every such wait should instead be bounded, and its failure should name what it was waiting for, so a stuck test fails fast and says why.

ChildProcess::wait() calls waitpid in a loop and retries only on EINTR, with no bound. If the child hangs, the test binary hangs as well, and nothing tells whoever is watching which program it is waiting on. I am wrapping waits like this across the suite in a scoped WaitLimit guard that takes a description. Here I want the description to name the program, "the end of " plus the program, so the message points at the culprit. Keeping the guard scoped to the blocking call, rather than adding a timeout to each waitpid, keeps the loop as it is. It also lets the same tool cover joins, pipe reads and spin loops elsewhere.

ChildProcess does not currently remember what it launched. I am adding a program_ member, set from arguments.front() in start(). It also has to travel through the move constructor and the move assignment, or a moved-into object would report an empty name. When pid_ <= 0, wait() returns exitCode_ before the guard is created, so no guard is needed there. A test should check that a hung child makes wait() fail with a message naming the program, instead of stalling.